Loops that wait on the input word currently have to call the machine idle themselves, or the keyboard's interrupts never arrive and the loop spins forever. That is easy to forget. Reading input should itself keep a waiting loop responsive, so call sites can simply re-read until the key is released.

Right now the machine layer counts nothing about its polls. MachinePoll runs the sound kit and screen presentation and honours a pending quit, and MachineToProgramStart resets its state. Callers such as S_WaitFrames and S_ExitWithMessage wrap ReadInput in loops that call MachineIdle by hand, because otherwise no poll happens and input_bits never changes. I want ReadInput to decide for itself: if no poll has happened since its last read, it idles first. That needs a cheap way to tell whether a poll has occurred. So I keep a poll_count that MachinePoll bumps at the end, after in_poll clears and before the quit check, and expose it through MachinePollCount. MachineToProgramStart zeroes it.

A counter is better than a flag that ReadInput clears, because the machine layer then holds no input state and any number of readers can compare against it. The input side stores the last seen count, and that logic still needs writing. Once it exists, the explicit MachineIdle calls in those loops can go, along with the now-unused machine include. A test should pin down two cases. Back-to-back ReadInput calls with no poll between them idle. A read that follows a poll does not idle again, so frame-paced loops keep their timing.